The download benchmark only measures a page that handles progress events instantly. It cannot show what happens when the page is busy and each progress event takes real time to handle. In that case the download should slow down rather than pile data up in memory, and we want a way to check that. We want an opt-in knob, read from an environment variable, that makes every progress event cost a chosen number of milliseconds. The benchmark should also build with g++ 12, which currently rejects how the bridge calls are written.

Right now the Bench struct wires a push tap on the AppBridge that only increments events. Every BENCH_PROGRESS push the download emits is absorbed at once. So the reported download time and download_peak_rss_growth_MB only describe a consumer that never lags. What I want to exercise is the backpressure case. If the page side is slow, the download should not keep reading the network and buffering chunks or events. Peak RSS growth is the number that would expose that, so I need a slow consumer.

The simplest way is to make the tap itself slow. I read BENCH_SLOW_PAGE_MS once with qEnvironmentVariableIntValue into a function-local static, and in the tap I call QThread::msleep for that long when the value is positive. That needs the QThread include. An unset or non-numeric variable yields 0, so the default run behaves as before. Sleeping in the tap blocks whatever thread delivers the push, probably the event loop thread. That is the point: a busy page stalls the bridge the same way. I could add a CLI argument instead, but the env var keeps the existing argument order of bigUrl, smallUrl, target and requests untouched.

The second issue is g++ 12 rejecting the nested initializer lists written directly inside the co_await dispatch(...) expressions. I hoist both calls into const Json locals at the top of runAll. One is the DART_HTTP_REQUEST call to smallUrl, and the other is the DOWNLOAD_TO_PATH call with url, destPath and progressAction. The request-loop call was already a local built later. I move it up and reuse it for the warm-up too. That means the warm-up now also carries "method": "GET", which the old warm-up lacked. This should be harmless, since the loop already sends the same request.

To verify, I'll run once with the variable unset and check the numbers look like before. Then I'll run with a small delay and confirm the events count still matches progress and the answer still succeeds. Peak RSS growth should stay bounded rather than scale with file size, while elapsed time grows. I also still need to build the benchmark under g++ 12 to confirm the co_await changes compile.